In the invoice layout designer, overlapping items look one way on screen but print another. The print always puts the fields first, then the custom labels, then the logo, whatever the designer shows in front. What is in front on screen should also be in front on paper, and the user should be able to bring any item to the front.

Separately, a layout file can name a logo picture that no longer exists. Today the user then sees either a bare "route not found" text or the generic "format not recognised" message. The message should say the logo file is missing and give its path.

Today LeerImagenLogo first checks two things in turn. If the logo's folder does not exist, it throws Ruta with a fixed "No se encontró la ruta de acceso". If the file does not exist, it throws Formato with no description, so MensajeErrorFactura falls through to the format text. To the user both cases mean the same thing: the picture is not there. I'll merge them into one FaltaLogo case that carries the path through QDir::toNativeSeparators. MensajeErrorFactura will then build "No se encuentra el archivo del logotipo \"…\"." from it. Ruta goes away, and the header comment on LeerImagenLogo has to be updated to match. The "logo-falta" and "logo-sin-ruta" cases in the reading test should both expect FaltaLogo, the exact message with the native path, and icon 16.

For stacking, DisenoFactura gets an array of item numbers, back to front. Fields take their indices, then the logo, then the custom labels. The initial order is fields, logo, labels. Bringing an item forward finds it and rotates it to the end, which keeps the others in their relative order. An unknown number is ignored. The order does not go into the layout file, so reading a file leaves it alone. I could have given each item a z value instead, but a single permutation can't hold ties or gaps, and the printer can simply walk it.

imprimirPagina then turns its per-field and per-label bodies into lambdas and loops over d.orden, still skipping hidden items. It guards the label index with kItemsFactura. The new initial order prints the logo before the labels, where before it printed last, so overlapping labels now cover it. That matches what the designer starts with. Tests should pin the initial order, the rotation with an unknown item ignored, and the print sequence following the order.